The dbf tests each rely on a temporary-directory helper and file read/write helpers that live in the dbf-only test utility, under the `dbftest` namespace. Other test suites cannot share them. These conveniences should come from one shared test-support place that every suite can use, so the logic exists once.

Today the dbf tests create scratch directories with `dbftest::TempDir`, which comes from dbf_test_util.h. A few of them also read and rewrite raw bytes with `dbftest::slurp` and `dbftest::spit` so they can corrupt tables and indexes. None of this is specific to dbf. Keeping it in the dbf utility means any other suite needing a temp folder would have to pull in dbf headers or duplicate the code. My plan is to use a general `dn::test::TempFolder` from tests/support/temp_folder.h, and `dn::test::readFile` and `writeFile` from tests/support/files.h.

The swap only holds if the new folder type behaves like the old one in the ways the tests depend on. `dir / "name"` must yield a std::string, including when it is concatenated with quotes for dntable command lines. `dir.path()` must work with directory_iterator. Helpers such as `makeTable` and `makeContacts` take the folder by const reference, so those signatures change with it. `dbftest::deadlineFields` and `contactFields` are unaffected and still come from dbf_test_util.h, so that include stays. Whether the old `dbftest` helpers are still used anywhere else needs a look before they are removed. No new test is needed. The existing suites, which count leftover files, compare bytes, and detect corruption, already check that the folder and file helpers behave correctly.